A message box whose text is too long for the room above the input panel currently gets its text cut to that room, so a question can lose lines the user needs before answering. When the whole text fits above the panel, the box should stay there as it does now. When it does not, the box should keep its full text, lay itself out over the whole work area as tall as it would be with the panel down, and still be answerable by tapping its buttons.

Today `Place` always lays the box out in `RoomAboveInputPanel()`. `Layout` computes the text room as the room minus margins and the button row, capped at 180, floors it to whole lines of the font and keeps it at least the icon height. It then clips the text rectangle's bottom to that room. With the panel up the room shrinks, so a long question gets cut after its last whole line, and the user may agree to something they could not read. The old test accepted this, asking only that a long box stay on screen, be more than 60 tall and be answered with `IDCANCEL`.

The problem is not the cut itself, which keeps the buttons in reach. The problem is where the room comes from. A box answered with its buttons has no use for the panel, so covering the panel costs nothing. I keep the layout logic and have `Layout` report whether the text was cut. I store that as `textCut` on the `Box`, set when the measured text height exceeds the final text room. `Place` lays out above the panel first. If the text was cut, it takes `SPI_GETWORKAREA`, lays out again over that area and centres the box there. Boxes whose text fits keep today's placement above the panel.

The cap of 180 still applies, now taken last, after the whole-line floor and the icon minimum. So `textCut` is also true for a text that would exceed the cap anyway. Such a text still goes to the work area, and any cut it gets there comes from the cap alone, the same as with the panel down. That is exactly the height match I want. Because `Layout` overwrites `textCut` on every call, the flag always describes the most recent layout. When the panel comes up under a box that is already shown, that path probably goes back through `Place` too. That still needs a look, so that a long box is not squeezed there.

The test changes with this and gets a new name. For a medium text of a few lines, the box must stay within the visible desktop above the panel, whether the panel was up before the box showed or came up while it was shown. For the long text, the box's height must equal its height with the panel down, in both orders. In every case, tapping the right-hand button must still return `IDCANCEL`.